The ghost check on a trace only catches one kind of multiple: an echo sitting at twice the distance of a stronger, earlier one, which is the bounce between the instrument and that echo. A pulse also bounces between two real echoes and between an echo and the instrument on the way to another. It also bounces off the far side of a stretch of wet cable. Those late copies are reported today as real faults and send technicians looking for things that are not there. They should be recognised and flagged as ghosts too. A strong real echo must not be flagged just because it happens to land at such a place.

Today MarkGhosts walks the finished LineEvents. It flags event j when some earlier, unflagged event i has twice its sample within GhostTolerance of j's sample, and j's absolute amplitude is below i's. That models only the instrument-to-echo round trip at 2a. A multiple between echoes at a and b arrives at 2b − a, and a bounce off the instrument between them arrives at a + b. Neither is looked for. Also, a multiple is weaker than every reflection it passes through, so comparing against one source only is too loose once two sources are involved.

I'll move the check onto Echo, before events are emitted. That gives me the signed height and the stretch information that JoinEchoes now sets, namely m_bStretch and m_dEndSample. While I walk the echoes in order, I keep a list of reflecting points: sample and |height|. Only echoes that are not ghosts go into it, so a ghost never spawns further ghosts, just as the old code skipped ghost sources. A stretch adds its far end as a second point with the same size, because the rise where the wet section ends reflects too. For each echo I test 2a for every point, and a + b and 2b − a for every pair i < j. The echo must lie within the tolerance taken at its own sample, and it must be strictly smaller than both sources. The loops stop at the first hit. The case a + b with i equal to j is just 2a, which the single-point test already covers. The caller in Describe and the declaration in the header have to take the echo vector now, so I still need to check those.

Tests should cover several cases. An echo at 2b − a that is smaller than both sources is flagged, and the same echo is not flagged when it is larger than either source. The same holds at a + b. An echo at twice a stretch's far end is flagged. An echo just outside GhostTolerance is kept. A ghost does not itself act as a source.